The fuzz targets decode pictures with the default read limits. A small input can legitimately describe an enormous flat picture, for example 16384 empty rows, which then takes longer to scale than one fuzz run allows and so shows up as a timeout. The fuzz targets should read with a much smaller pixel cap, so the readers' checks are still exercised without these slow cases.

Right now this fuzz harness calls readPicture in decodeWhole, and readScaled in decodeScaled, with a default-constructed ReadLimits. The reader contract harness does the same. Those defaults are sized for real use. A 64 KB fuzz input can announce a huge but valid picture, and scaling it runs past the fuzz time budget. That is not a real bug, so the slow case only hides genuine findings. The limit checks behave the same at any cap, so lowering the cap for fuzzing loses no coverage.

The shared fuzz reader header is gaining fuzzLimits(), which sets maxPixels to 1 << 22. This file needs to include that header and use it in both decode paths. Both paths must use the same limits, because decodeScaled checks that its success matches whether decodeWhole returned an image. A picture between the old cap and the new cap should now be rejected by both paths, and that agreement is what a test should pin down.